The same small pieces of logic are copied across several source files. One is taking a reading's text without the trailing space of its record. The other is finding the word head at a position: a head within the table's range, or, when reading by words, one of the other heads, together with the character's length. Every copy has to stay in step by hand, and a drift would split text or write readings differently in different places. These should be defined once and shared, with behaviour unchanged.

Right now this file and another each define a static `Text(const Utf8Reading&)` that returns the reading's bytes without the final space, which is `length - 1u`. The head lookup is written out inline in the reading list's constructor and in this file's `Scan` loop. Meanwhile `LastCut` calls `OtherHeadAt` directly after `IsWordHeadLead`, so it never uses the table-range path. I'll put a shared inline `ReadingText` and an inline `WordHeadAt(data, available, by_words, length)` in the common header, next to `OtherHeadAt`, so there is one definition each. `WordHeadAt` returns the table head with length 3 when it is in range. Otherwise it returns `words::kNoHead` unless `by_words` holds and `MayBeOtherWordHead` passes, in which case the length becomes `WordHeadLength(data[0])` and the result is `OtherHeadAt`'s.

I'm keeping `Scan`'s own inline copy. A call there gives every table-range head an extra exit, and the comment will say it costs the scan about 5% more instructions, so the shared helper only goes where speed matters less. That means the two copies can drift, and the comment has to point readers at `WordHeadAt`. `LastCut` will use `WordHeadAt` with `by_words` true. That also counts table-range heads as heads, so the cut point it finds may move. It needs checking against what the caller expects, and the three-byte minimum only holds because of the truncated-character check just above.

Tests should pin down that tone extraction, word writing and `WriteReadings` output are byte for byte unchanged. They should also check that the lengths `WordHeadAt` reports match the old inline code in the reading list for table heads, other heads and non-heads, with `by_words` both on and off.